Import and export always treat the table's text as Windows-1252, whatever code page the table's header actually names. A table written in another code page therefore gets its names and memos garbled when exported to CSV or vCard, and imported text is converted into the wrong encoding. Import, export and the CardDAV mapping should use the code page recorded in the header of the table they work on.

Today tableCodePage() is an inline function that takes no argument and returns a default CodePage. Its comment calls this "the code page of tables whose header names none other", which is Windows-1252. Every caller uses it regardless of the table: the CSV and vCard export commands, the CSV import, importExchangeEntries, and the CardDAV toCard/toEntry pair. I'm turning it into tableCodePage(dbf), which reads xbase::tableInfo(dbf).codePageMark and builds the page with CodePage::fromMark. Each command already knows its table through tableFiles(operands[0]).dbf. vcardMapping can't look at a table itself, so it takes the page as a parameter and captures it in its lambdas. Its callers then have to pass one in, and they still need checking. I'm also moving the import logic into the exchange library (readExchangeFile with a FileKind, and importEntries taking the dbf) so the page is resolved from the table in one place, not hard-coded in each step.

The exchange unit tests have no table file, so tableCodePage() goes away for them and they should build CodePage() directly. That is the same default as before, so the round-trip and import expectations stay unchanged. A new test should pin down that tableCodePage reads the header mark, for example by checking that a table marked with a non-1252 page round-trips a character that 1252 lacks. Tables with no mark should still fall back to the default, probably through fromMark.